The command-line export tool's tests repeat their own file helpers and a hand-built compression test, while the model tests carry near-identical copies. They also check loosely. For a missing-points input or an unwritable output they only look for a fragment of stderr, and only for out.txt, so a stray temporary or a changed message would go unnoticed. Several small tests cover the same ground, and the hardness case checks only one line. I want the tool's tests shorter and table-driven, built on the shared test helpers. Each failure should pin the exact message, exit code 1, empty stdout and a folder left untouched.

Today the tool test keeps its own save, writeBytes and readBytes members and a compressionTest() builder. It also writes literal header bytes such as "TDF2\r\nTENSION\r\n 0..." by hand. The data-file and text-export tests in the model suite have their own copies of the same ideas: a dataFile() builder that pads to offset 99, file writers and readers, and a loop that adds load and displacement pairs at ratio 1. Those helpers are moving into the shared fakes header as dataFile, writeBytes, readBytes and testOf. The tool test should use them rather than keep a third copy.

I'll replace the member helpers with one input(code, points) that always writes in.tdf. SaveFile refuses an experiment without points and writes nothing, so input() must handle the empty case itself. There it writes a header-only file with dataFile, using TestTypeNames(code) for the type line and the same zero fields the old literal bytes had. Otherwise it saves testOf(code, points). That way the summary and failure cases each describe their input as a test type plus a list of readings.

The summaries become one table of compression, hardness and no-points rows, each checked against the whole stdout. The hardness row probably takes a shared hardnessPoints() list. Now it pins all five lines: 5 points, max load 150, max displacement 0.015 and hardness 20, not just the fifth line. The no-points row keeps the two-line output for TENSION. The export test keeps one metric run, which exercises the --metric path end to end. The English and metric-summary variants go, because unit conversion is the model's concern and its export tests probably cover both units already. That is worth a quick check before I drop them.

The failures become one table. Each row gives arguments with a <dir> placeholder, a mark, points and the expected stderr. I substitute the temporary folder's path in both arguments and message, since the real path is only known at run time. The rows are a TDF1 mark, which gives the invalid-file message; a TDF2 shear file with no points, which gives "holds no points to export; nothing written."; and a good file written to a missing subfolder. The last expects "could not write ...: Path/File access error: ..." naming the target. I'm dropping the --summary-of-a-bad-file row and the count-beyond-body row. Malformed loads are the data-file tests' job, and the tool only relays the loader's message.

Every failure row then asserts exit code 1, empty stdout, the exact stderr, and that the folder holds only in.tdf. That last check is stronger than the old test of out.txt alone. It also catches a leftover temporary or a partly written export, which matters given that saving and exporting replace files through a temporary. The wrong-mark case writes its bytes directly, so that in.tdf is the only file present there too.

In the usage table I'm dropping the "three files" row. The remaining rows still cover no arguments, a missing output, --summary with two files and an unknown option. The includes change as well: QFile is no longer used here, QDir is needed for the folder listing, and the fakes header comes in. The other test files have to drop their local copies in step with this, or the shared inline helpers will clash with them.